The information window shows the program and its data folder, but not which archive is in use. Now that a workstation can work on a shared archive instead of the folder's own, someone asking for support cannot tell from this window which one they are on. The window should show the archive in use, readable even when its name is long.

Today TfrmInfo builds its labels by hand with fixed geometry. lblCartella shows the program folder, elided with setToolTip and accessible name and description for the full path. Then come the email picture and the web link. Nothing says whether Store::current() is the folder's archive or the shared database. The startup hub is getting a line with the same Store::current().description(), so the info window should give the same answer in the same words. It reads once at construction, which is probably fine because the dialog is modal and short-lived.

I'll add a lblArchivio in the same style as lblCartella. It goes under the contact link at y 486, 433 wide, in Tahoma 9. The text is elided in the middle to the label width, so a long server or database name keeps both ends. The full text goes into the tooltip and the accessible description, and "Archivio in uso" is the accessible name. The header needs the member, and the class comment needs to mention the archive. I still need to check that 486 fits inside the dialog's fixed height. A test should pin down the full description in the tooltip and accessible description, and an elided text that fits the width.